Reading the nets section of a large FPC board is much slower than it should be. The time grows far faster than the file does once a board has many nets, many tees in a net, or many net classes, and every record line goes through a general-purpose scan. Counts taken from the file can also trigger large up-front allocations. Loading should scale roughly with file size. The results must not change: the same net classes, tee checks, error codes and messages, and the same handling of odd widths such as -0 and values that are not numbers.

At present each new net is placed in a class by `add_net_to_class`, which walks `board.net_classes` from the start and compares `trace_width` and `via_padstack`. `add_tee` does the same kind of walk through `net.tees` for every vertex that carries a tee id. Both are linear searches inside a loop over records, so a board with many classes or a net with many tees costs quadratic time. Every `net:`, `vtx:`, `seg:`, `connect:` and area record is also parsed with `std::sscanf`. That call is probably heavier than these fixed, simple formats need. I am adding a `scan_record` helper for the formats used here, and it has to match sscanf's return counts exactly, including the `%*u`/`%*f` skips. One caller checks `!= 1`, and the others check `< n`.

For tees, I am adding a hash map from id to position in `net.tees`, called `TeeIndex`. Tees belong to one net, so the index lives in `read_net` next to the connect loop and is passed down through `read_connect` and `read_vertex` to `add_tee`. A single `emplace` with `net.tees.size()` either records the new tee or finds the existing one. The X and Y mismatch checks then run against the stored tee with the same codes, 12134 and 12139. This relies on `net.tees` starting empty for each net, which holds because the nets are freshly constructed.

Net classes are harder because the lookup must give exactly what the walk gave. I am adding a `NetClassLookup` kept on the board. It indexes classes incrementally up to `indexed`, so classes that other code appends to `net_classes` are still picked up. It maps the width's bit pattern to a map from via to class index. `emplace` keeps the first class, which matches "first equal in the walk" even when a later class duplicates an earlier one. The old test was `==` on doubles, so -0 equalled 0. Adding `+ 0.0` before the bit cast folds -0 into +0. NaN never compared equal, so NaN classes are left out of the index and a NaN net skips the search and gets a new class each time. If the table has shrunk below `indexed`, the lookup is rebuilt. `read_nets` resets it along with the classes. I prefer this to sorting the classes or keying on raw doubles, because class indices must stay as they are.

Pin counts and segment counts come straight from the file. Reserving them in full would let a bogus header allocate huge amounts before parsing fails. So I reserve a capped amount, 1024 pins and 32 vertices, and let longer ones grow. I compute the vertex count in 64 bits so that +1 cannot wrap. `board.nets.assign(count, Net{})` copies a blank net for every slot. `clear` followed by `resize` constructs them in place instead.

The same kind of slowness shows up in other files: the pin searches in trace rebuild and the per-layer net list in the area code. Those are handled in their own files. The area record reads switch to `scan_record` as well.

Tests should pin down class assignment against the old walk semantics. That means the first equal class wins, classes pushed by hand are found, a duplicate added later does not take over, -0 joins the default class, and NaN nets each get a fresh class. The existing nets tests, including tee and record error codes, should pass unchanged.